When the language is switched after a motor row has been clicked, the detail headings (Label17, Label15, Label24) must follow the new language. The language test skips them today, so a switch could leave them in the language of the click and nothing would notice. The same must hold in the catalogue view, and switching back to English must work as well. The main window with a motor current should also fit a 1280 x 800 screen, leaving room for a window manager's frame, and no detail heading should wrap to three lines.

The language test triggers each language menu item and compares every caption with the text table that the command line gives for that language. It leaves out Label17, Label15 and Label24, because once a motor is current these show that motor's variant of their text rather than the plain caption. That gap is why a stale heading would go unnoticed: nothing checks what those labels show after a switch. The English row is also missing from the data. Without it, only a switch away from English is exercised, and English is what the window starts in.

So I make the test select a motor before it switches. It searches with ArbetsMomentB 10 and ArbetsVarvtalB 3000, clicks cell (2, 0), and checks that the session has a valid current motor. For the English row, it first switches to German (mnuLanguage_1), so the click writes German headings and the later switch to English has to rewrite them. I can't compare the headings with a single expected string, because the text they show depends on the motor. So I check each one against the texts it may hold. Label17 must start with text 227 and a space, and end with a space, text 56 and a colon. Label15 must be text 101 or 153. Label24 must be text 152 or 221. All other captions keep the exact comparison, and the count of checked captions still has to exceed 90.

The catalogue view takes a different path, since a switch there lists the catalogue again and clicks its first row. To cover it, I choose optCatalogue_0, switch to some other language (English, or German when English is the target), click a row, then switch to the target. After that, Label17 must end in the target's text 56 and colon, and Label15 must be one of its two texts. The later return to English and the check that the unit factors go back to SI stay as they are.

The clipping test currently clicks optCatalogue_1 and resizes to 1280 x 800 with no motor current. But a current motor fills in the detail panel, which is the most crowded state, so the test now searches first. The window is resized to the shared main window size, kMainWindowSize from AuxWindowPlacement.h, rather than a literal. Its height limit drops from 800 to 740, because a real window manager adds a frame and title bar and the whole window must still fit the screen. The width limit stays at 1280.

I also want the wrapped headings inside Frame3D3 bounded. Any visible word-wrapping label there must need less than three line spacings at its current width, so it takes two lines at most. Label21 is left out. It probably holds free text that is allowed to run longer, but that is worth confirming.

Elsewhere, the session test no longer expects a fixed Label24 height, which fits the headings now being laid out by the window rather than sized by the session. A further catalogue variant is added to that test's mounting-position case, which probably yields the other heading texts. The controller side still needs to re-apply these headings on every language switch, in both views.